The test and benchmark sources are wrapped at a narrower width than the project's current formatter settings produce. Running the formatter over them therefore rewraps many declarations and calls, so every formatter run makes unrelated churn and a formatting check would flag these files. The goal is to bring them to the current style, with no change in behaviour, so the formatter leaves them alone.

The Driver test helper declares `get` and `set` with their parameter lists split over two lines, and the trailing comments on the `Answer` struct members sit one column further right than the formatter would put them. The companion files show the same drift. `Driver::size`, `Driver::get` and `Driver::set`, `Server::set`, `Server::setData`, `Server::objects`, the `propertiesChanged` hooks in both host classes, and the `DoIOOperation` calls in the I/O benchmark are all wrapped early. In each case more of the signature or call would fit on the first line under the longer limit the formatter now uses.

Rather than editing by hand, I'll re-run the formatter over each affected file so the result matches exactly what it produces. That means joining parameter lists where they fit and realigning the trailing comments, including `PerformedChange::status`, which is now misaligned against `requestedOn`. Where a call still doesn't fit, such as the `GetPropertyData` assignment in `Server::data`, the formatter breaks after `=`, and I'll accept that. No identifiers, defaults or semantics change. The check is simply that everything still builds, the existing tests and the benchmark behave as before, and a second formatter pass produces no changes.